Our VST3 processor refuses setProcessing whenever the instance is inactive, even when the host is only asking to stop. Hosts commonly stop processing on their way down, after or around deactivation, and they should not get an error for that. Starting processing while inactive should still be refused.

Right now CVst3Processor::setProcessing ignores its argument and returns kResultOk only when the instance is active, otherwise kResultFalse. The plugin has nothing to start or stop, so the call exists only as a check. The trouble is that it treats stopping like starting. When a host tears down, a stop request can arrive while the instance is already inactive, and that gets refused. I want to read the state argument: return kResultOk if the instance is active or the request is a stop, and refuse only a start on an inactive instance. I'll keep it a pure check and add no state tracking, because there is still nothing to switch on or off.

In the test that already checks misuse while inactive, I'll assert that setProcessing(1) gives kResultFalse ("starting while inactive") and setProcessing(0) gives kResultOk. Both go before Activate, next to the inactive process() check.

Separately, in the GUI test fixture, the ContextWithRunLoop should become a fixture member rather than a local. The controller probably keeps the context until it terminates, so a local could be gone before teardown.